When the back end refuses even one temp order during a push, the push stops there. Later pages of unsent orders are never sent, and since the same refused order is probably read again on the next push, one bad order can keep every other order on the terminal from syncing. The cashier also gets no record of why that order is still unsent. The push should send every order it can. A refused order should stay on the terminal with the back end's message attached, so the order list can show it, and it should be tried again on the next push.

Today `sendTempOrdersToApi` takes the push gate and then loops. Each pass reads a page from `getTempOrdersFromDb`, groups it by store and hands each group to `pushPage`. `pushPage` returns a `PageOutcome` with two flags: `progress` is set when a sent order was accepted, and `refused` is set when the answer's error list is non-empty. The loop breaks after a pass in which any group came back with `refused`, or when nothing moved. The refusal itself is only appended to `total.errors`, and the stored order is not touched. So a refused order gets no message, and every order after it in the queue waits.

I want to stop breaking on refusal, and the loop still has to end. My plan is a per-push `std::set<QString>` of refused uuids. Each later read leaves those uuids out through `DbFilter::notEquals("uuid", ...)` filters passed to `getTempOrdersFromDb`, so that read call has to take a filter list; I still need to look at the data source side to confirm it does. I filter in the query rather than after the read so that a page does not come back holding only refused orders while sendable ones sit beyond it. The page fills with orders that have not been refused yet. I keep the set in memory for this push only and do not store a flag. The refused orders should be sent again on the next push, so remembering the refusal past this push would be wrong.

`pushPage` now returns a single bool, and it counts a newly recorded refusal as progress, just like an acceptance. The loop then stops in two cases: when the read returns nothing, or when a page is neither taken nor refused in any part, because that page would come back unchanged. For each error entry I skip a null entry, one without a uuid, a uuid the request did not carry, and a uuid already in the set. The last check matters: a repeated refusal must not count as progress, or the loop could spin. For a new refusal I remove it from `sent` and call a new `keepRefused`. That helper reloads the stored order by uuid and writes only `syncError`. It does nothing if the order is gone or already holds that same message. `total.errors` still collects the whole error list as before.

I also clear `syncError` on each order before it goes to `m_api.sendTempOrders`. That field is the terminal's own note from an earlier refusal and should not be sent to the back end. The `sent` snapshot is taken before the clear, so `removeUnchanged` still compares against the order as it was read.

The header loses `PageOutcome`, and its declarations change: `pushPage` takes the refused set and returns a bool, and `keepRefused` is declared. Callers up the chain now see refusals as counted results rather than a flat failure. The temp-data push adds up the sizes of the error lists into a refused count, and the store switch turns that count into its own text. Those pieces have to agree on the result type.

Tests should cover these cases. First, a refused order in the first page no longer stops later pages: every other order is sent and removed. Second, the refused order stays stored with the back end's message in `syncError`. Third, the request never carries an earlier `syncError`. Fourth, the same message is not written twice. Fifth, an answer that neither accepts nor refuses anything ends the push. Sixth, an error entry naming an unknown uuid is ignored and does not count as progress. Finally, a second push sends the refused order again.